The invoice test fixture gives the internal document kind ("F01") a CAE with letters in it, but a CAE is a number. Every range in the fixture should carry a numeric CAE, so the tests exercise data the real system could hold.

In SetUp, FacturaTest builds each range's CAE (id_DGI in DGI00005) by putting "9024000" in front of the type code and "0" after it. For the six DGI types that gives digits only. For the internal kind "F01" it gives "9024000F010", which is not a number. The CFE writer now looks harder at what it writes, including CAE ranges and amounts, so a fixture with a letter in the CAE probably no longer behaves like real data. It could also hide or cause failures that have nothing to do with what a test means to check.

I keep the pattern and only swap the middle part when the type starts with 'F', using "901" instead. That keeps the string the same length as the others and distinct from every DGI code. The e-Factura's CAE stays kCae, since "111" is untouched. The credit-note fixture has the same problem with its "C" kind, and it gets "902" there. A test should show that every range's CAE is all digits and that each stays distinct.